The GUI today catches any exception that escapes the main window, shows its text in a message box, and then returns 0. A crash therefore looks like a clean exit to scripts and launchers. Escaped exceptions should end the program as a failure, the same way the command-line tool and the simulator will. Separately, if the settings file exists but is not a regular file, such as a FIFO, a device or a folder, the user should be told that this run's settings will not be kept.

Right now RunApplication wraps the form's Start and QApplication::exec in a try block. A catch of std::exception hands e.what() to a local ShowException, which calls QMessageBox::critical, and control then falls through to return 0. So an unexpected failure is reported to the caller as success. I want one fatal-error path shared by every entry point. That means calling InstallFatalErrorTraps first thing in RunApplication, before QApplication is constructed, and dropping the local catch so an escaping exception reaches that path and ends with status 3 instead of being absorbed. The GUI, the CLI main and the simulator main should all install the traps the same way. Once the catch is gone, ShowException, the QMessageBox include and the exception include are no longer needed.

For the settings file, QtSettingsStorage now refuses a path that stat reports as something other than a regular file, and works from a throwaway scratch file instead. indEnviron carries that refusal as SettingsFileRefused. Once the single-instance check has passed, I report it through ShowQcfError with GTex() and QcfResult::kFileAccess. That reuses the existing file-access wording rather than adding a new message. A second instance still returns 0 without showing anything. Tests should check that a FIFO or folder at the settings path is neither read nor written and sets the refusal flag, that a missing file is treated as new, and that an exception thrown during Start exits with status 3.